The surface finder proposes the room's faces (walls, floor, ceiling) from a photo but hands back no keep-areas. Furniture such as a bed standing in front of a wall or floor is therefore treated as part of that face, and any material applied would paint over it. The suggestion should also outline the objects that stand in front of the faces, so they stay untouched.

Right now findSurfaces runs the analysis and, for each face in kProposedOrder that analysis->surfaceOf returns, pushes the surface into the suggestion. Nothing fills suggestion.keepAreas. The analysis already holds the worked RGB image, its size and the layout. So I can collect faceOutline(*analysis->layout, face) for every face that was kept. Then I pass those outlines, with the pixels, to the new outlineObjectsOnFaces helper. It fits a smooth Lab colour per face and outlines the parts that depart from it. Each outline it returns goes through analysis->toPhoto so keep-areas are in photo coordinates, like the surfaces.

Only faces that produced a surface should be searched, so the outline list is built in the same loop. The thresholds are a least area of kLeastObjectShare times width times height and a simplification tolerance of kObjectTolerance in worked pixels. They sit beside the other tolerances at the top of the file. The rendered-room test should require keepAreas to be non-empty, each polygon to have at least three points lying inside the photo, and the visible-area IoU median to reach 0.7.